The thruster angles pass still works on a bare four-dimensional float array, with field numbers taken from the plume module's own list. The plume and shadow passes write into the same cell table using separate lists of field numbers, so nothing stops two modules from claiming the same slot, and any code can write anywhere in the table. The angles pass should use the shared cell table and the one common catalogue of cell and corner fields that the other passes now use. Every value it stores, and the patch outline it builds, must stay exactly the same.

Today `AnglesPass` holds two `VbArray<float, 4>&` references, one for cell values and one for cell corners. It writes through the array's call operator inside a `put` lambda. The field numbers come from `plumefield` through the local alias `pf`. For each cell it stores the distance. It then stores either all zeros or `IncidenceOld`, `Incidence`, `SolidAngle`, `AxisAngle`, `Declination` and `Azimuth`. For corners it stores `CornerAxisAngle + k` and `CornerAzimuth + k` for k from 1 to 4. `PatchAngles` copies those corner slots into `primOutline`, using `base + 1` through `base + 4`.

The plume cells and the shadow walk are being moved onto a shared cell table type. That type has a catalogue of `cellfield`, `cornerfield` and `headerfield` numbers. The public declaration of `aSpaceApplicationAnglesThrusters` now takes that table type for `cellTable` and `cellCorners`. This file has to follow, or it will no longer build against its header. The shadow code already reads `cellfield::Distance` and `cellfield::AxisAngle`, so those numbers must be the slots this pass writes. It is better to write them through the same catalogue than to hope two lists stay in step.

I could keep the `pf` alias and just point it at the new namespace. That would mean fewer edits, but it would hide which catalogue the cell fields and the corner fields come from, and the two now live under different names. So I will spell out `cellfield::` and `cornerfield::` directly. Writes go through the table's `set` rather than a mutable reference. That is probably where the table enforces or checks its layout, and this pass has no need for a reference that outlives one store.

One detail needs care. The solid angle reads `Incidence` back from the table after it is written, and so uses the float-rounded value, not the double. That read has to stay a read of the stored slot through the table's call operator. It must not be swapped for the local double, or the solid angles would shift slightly. The `d == 0` branch still zeroes the same six fields and logs through `PetiteErreur`. The compatibility rule of `compat_ > 0 && compat_ < 37` stays unchanged. Corners still use the previous direction held in `v_` when a corner sits on the source point, because `Normalise1` leaves it as it was.

`cornerfield::AxisAngle` and `cornerfield::Azimuth` must have the same values as the old `CornerAxisAngle` and `CornerAzimuth`. Otherwise `primOutline` changes layout, and whatever reads the outline angles later would look in the wrong columns. That needs a look in the new fields header, along with the rest of the readers of the outline. `CellPoint` and `PatchAngles` only read, so they just take the table by const reference. The include switches from the plume fields header to the core cell fields header.

A test should run the pass on a small table with a known frame and compare every written slot with values from before the change. The cases to cover are a cell at the source point, which should give zeros, and a compatibility release below 37 against 37 or above, where the incidence is measured from opposite sides. It should also check a primitive with a single patch, where the column is `nx`, and one with several patches, and that the outline entries match the corner slots exactly.